The link-counting helper lives as a free function in the netfile test file, so other tests built on the shared BSTAR test fixture cannot count links without copying it. Link counting should be available from the fixture, next to node counting, so every fixture-based test can use it.

Right now the fixture has a static Count that walks nodes with BSTAR_ForEachNode and a lambda that bumps an int32_t through the user pointer and returns 1. The netfile tests define their own free LinkCount that does the same over BSTAR_ForEachLink. The two lambdas are near copies. I want link counting in the fixture so any test deriving from BstarFixture can call it. That means moving LinkCount in as a static member and deleting the free version from the netfile tests. Their unqualified calls should then resolve to the inherited static, since NetfileTest is just an alias for BstarFixture.

Rather than pasting the counting lambda a second time, I'll factor the increment-and-continue body into a static Tally(void*). Both captureless lambdas just return Tally(u). That keeps them convertible to the plain callback pointers the ForEach functions probably take. Tally has to return 1 so iteration continues over every element, just as the old lambdas did. The existing netfile tests that use LinkCount should still pass unchanged, which pins down that the move keeps the same counts.